When a completing combo box is used as a non-editable drop-down list, typing into it does not work the way users expect. It should pick the first entry that starts with everything typed so far, ignoring case. Blanks count as part of the typed text and must not pop the list open. A pause between keys should start a new search. Keys that match no entry should leave the selection alone. The change signal should fire once for each real change of selection. This matters for lists like statuses ("In review", "In progress") whose entries share a prefix and contain spaces.

For a non-editable box, TCompletingComboBox leaves key presses to QComboBox. Qt's built-in keyboard search there does not do what we want. A space is the key that opens the popup, so typing "in p" pops the list open instead of reaching "In progress". Also, our OnChange signal is only wired to the line edit's textEdited, which does not exist when the box is not editable. So a selection made by typing probably never reaches the code that listens to OnChange.

I'll override keyPressEvent. When the box is not editable, I run my own type-ahead before falling back to QComboBox. The function keeps the typed prefix in FTyped and the last key's timestamp in FTypedAt. Some keys clear the search and pass through, so Tab, arrows and F4 keep their meaning: keys with no printable text, keys with Ctrl, Alt or Meta, and any key when FTextCompletion is off. A printable key, space included, is appended to the prefix. The lookup is findText with Qt::MatchStartsWith, which is case-insensitive and returns the first match. I emit OnChange only when the index actually changes, so a later key that still fits, or one that fits nothing, does nothing.

For pauses I use the event's timestamp compared against QApplication::keyboardInputInterval(), not a wall clock. That way a busy event loop doesn't split a word into two searches. A timestamp of zero, as on a synthetic key event, continues the search. The prefix must also be cleared on focusInEvent and in SetEditable, so an old search doesn't leak into a new one.

The test should build a non-editable box with "Done", "In review" and "In progress". It types "in p" with timestamps 120 ms apart and checks four things:
- The result is "In progress".
- The view stays hidden.
- OnChange fired exactly twice.
- Typing "r" and then "x" changes nothing.

After a two-second gap, "d" should select "Done" and bring the count to three. The events must be marked spontaneous so they take the real key path.